The kit's command and reply vocabulary is spelled out by hand in several places: the Bluetooth reply parser keeps its own tag table and ":END\r\n" check, the USB layer sends literal strings such as "SYST:ATTN?", the virtual kit compares headers against literals such as "SWEEP:FREQSTAR", and the bench greps its log for "CAPT:FRAM". Nothing keeps these copies in step, so a renamed keyword or tag can change on one side and silently not on the other. I want one shared definition of the protocol that every part uses, with parsing behaviour left as it is today.

Today `parseReply` splits the message on ':' and gives up if there are fewer than two fields. It takes field 0 as `tagText` and field 1, cut at the first NUL, as the value. It then walks a local `kTags` table and picks the first entry whose text the tag contains. `checkDataReply` checks the ":END\r\n" suffix with `QByteArrayView` and decides whether the header is a data header by hand: "DATA" at the start, no ':' at positions 4 and 5, and a ':' at position 6. The header also carries its own `Tag` enum and the 7 and 6 byte constants. All of this describes the kit's wire format, and it is meant to be the same format the simulator produces and the USB layer speaks. Because each side keeps its own copy, nothing ties them together.

I move the vocabulary into `KitCommands` and make this parser a thin Qt adapter over it. `Tag` becomes an alias of `KitCommands::BtTag`. `parseReply` calls `splitReply` on a `std::string_view` of the bytes and `matchTag` on the tag, then converts back into `QByteArray` and `QString`. The terminator check compares against `kReplyEnd`, with an explicit length guard so `substr` never underflows, and the header test goes through `isDataHeader`. I keep `kHeaderBytes` and `kTerminatorBytes` as names, derived from the shared constants, so their users need no edits. The shared layer is plain `std::string_view` rather than Qt types, probably so code that has no Qt strings can use it too.

The risk is drift in behaviour. `splitReply` has to reproduce the old rules: no result when there is no ':', the value ending at a NUL, and whatever the old split did with extra colons. `matchTag` has to keep the first-containing-match order, which the header comment still promises; for example "STARTF" must win before "FREQ". Tests should pin all of this down, along with a message shorter than the terminator and the rule that position 6 must be ':'.